The form's entries, comboboxes and check buttons are each created and given a value holder by hand. That repeats the form's field list in several places, and the copies can drift out of step. Widget creation should follow one field table, so each widget is named consistently and always bound to its holder.

Right now the layout code creates each form widget one by one. entry_holder records an entry and returns a bound tk::StringVar, but the field list is probably repeated in the form fill and the form read as well. A new table, form_fields together with form_widget, describes every field, its widgets and its holder as member pointers on Toplevel. I want creation to look up that table too, so I'm adding private helpers: add_entry (with and without a font), add_combobox and add_check_button. Each takes the widget member, its parent and a Placement, which I only forward-declare here. Passing the member pointer instead of a name string lets the helper find both the name and the holder through form_widget. I'm not handing back the holder the way entry_holder does.

form_widget throws std::out_of_range for a widget that is not in the table. That error should surface at build time and not be silenced. Check button text arrives as a std::string_view. The layout .cpp and the fill/read code still need converting. A test should build the form and confirm every table widget exists at its named path and is bound to the right holder type.